Delayed actions that a modal window schedules can still fire after the window has been closed or replaced, so callbacks end up touching a window that no longer exists. Windows need a way to schedule timed actions that are cancelled the moment the window goes away, whether it closes normally, is replaced, or outlives the global action list at shutdown.

Today a window hands a delayed callback straight to the global TimedActions list. The list fires by time alone and knows nothing about who scheduled what. When a window is destroyed, its pending actions stay queued and later run against freed state. I want an owner object, kept as a member of WindowScreen, that registers its actions with the list and removes whatever is still pending in its destructor. An action that has fired should also leave the group, so its pending count is correct. I prefer this to making every window cancel its own handles by hand, because windows can be closed or replaced through several paths, and tying cleanup to the member's lifetime covers all of them.

The awkward case is shutdown. If TimedActions::destroy() runs first, the group must not touch a list that is gone. It has to check TimedActions::exists() and do nothing quietly. The test should show three things: an action that fires leaves the group; pending actions never run once the group is destroyed, and the list's size drops to zero; and a group destroyed after the list is torn down causes no problem.